The reducer's bit-exact sums are built around the x87 unit: the portable road is called x87, and the comments and tests describe every result as "what the x87 code gives". This assumes x86. On arm64 there is no x87, so the engine cannot honestly claim the same doubles there, and there is no vector road for that processor either. I want the sums to run on arm64 with a two-lane Advanced SIMD road, and to give exactly the same bits as on x86. Each machine's slower roads should still be testable on that machine.

Today the header declares TSumsRoad with x87, avx2 and avx512. Only the first of these is named after the x87 unit. SumsRoadAvailable is always true for x87, and LimitSumsRoad treats avx512 as "no cap". AccumulateLanes promises round_to_double(c * w + S) with the sum first rounded to a 64-bit significand "exactly as the x87 code gives it". The header also declares WriteCellsAvx2, the four-lane pixel writer, and its comment talks about the x87 unit's extended roundings deciding the result near a half. SumsRedoneSteps counts steps "redone on the x87 unit". Every piece of this ties the definition of the result to one processor.

The result itself does not depend on x87. It is a 64-bit-significand rounding followed by a rounding to double. So I will describe it in terms of the extended steps: ExtendedMultiplyAdd, and ExtendedSum for the weights, which live in ExtendedSteps.h. On x86 the build's extended type is probably still the x87 long double. On arm64 it must come out the same way, possibly through software. With that framing the portable road becomes scalar rather than x87. I considered keeping the enum name and adding neon beside it, but a road called x87 that runs on arm64 would mislead every reader. Renaming it costs little: the tests' RoadName, the AreTakenByReducers expectation, and the RowReducer comment about "the x87 road" all need the new name.

I will add neon as a fourth road, two cells at a time, with its body in AccumulateLanesNeon. As with AVX2 and AVX-512, it is built in a separate file for its processor only, and the header says so. Roads that belong to the other architecture must simply report unavailable, and the parameterized tests already skip those. LimitSumsRoad needs its cap semantics restated. On x86, avx512 means no cap. On arm64, any vector road means no cap, since neon is the only one. Scalar forces the scalar road everywhere. The implementation has to match this; I still need to check how ChosenSumsRoad compares roads when the two vector families share one enum.

I will move WriteCellsAvx2 out of this header into its own WriteCells.h. It is about writing pixels, not accumulating sums, and the tests will include that header directly. Its comment about the x87 unit's roundings should be reworded there as well. The cell structs have been moved by another edit, so RowReducer now takes them from ReductionTypes.h.

The tests should pin down several things. Every road, neon included, must be bit-identical to the reference on random and odd sizes. Reducers must take the forced road, and fall back to scalar when a row has fewer than three pixels. The constructed double-rounding hazard cases must match ExtendedStep, the renamed X87Step, on each available vector road. On the products side, the portable fma path with software redo, which is what arm64 runs, should also be checked against the extended product on every machine, so the arm64 arithmetic is exercised even on x86.